The font and text header uses a different layout from most of the rest of the codebase. Class members are indented two spaces, and a few declarations run past the line width used elsewhere, such as the FDTDefineFontInfo constructor and the FTextChangeRecord constructor. Other headers and sources are being brought onto one style: four-space indentation inside classes, long parameter lists wrapped at the column limit, and sorted includes. This header should match that style so the tree reads consistently and formatter runs give no spurious churn. Behaviour, declarations and comments must stay exactly as they are.

This header declares the font and text tags: FDTDefineFont, FDTDefineFontInfo, the abstract FTextRecord with its two subclasses FTextChangeRecord and FTextGlyphRecord, and FDTDefineText2. Access specifiers sit at column zero. Member declarations use two-space indentation. The nested GlyphEntry struct inside FTextGlyphRecord indents its own fields by a further two. The FDTDefineFontInfo constructor is a single long line. The FTextChangeRecord constructor is already wrapped, but it is wrapped for a wider limit than the rest of the project now uses.

The need is purely stylistic. The sibling headers for the JPEG tag and the FObj/FDT/FCT base classes are moving to four-space member indentation. The source files are splitting short function bodies onto separate lines, collapsing single-statement ifs onto one line, and rewrapping long calls and parameter lists to a narrower column. If this header keeps its two-space layout, every formatter pass over it will produce noise, and readers move between files that look different for no reason.

I'll treat this as a whitespace-only reformat and not touch any tokens. I keep every declaration as it is: member order, including the odd placement of m_fontID after m_codes and m_hasYOffset before m_hasXOffset; default initialisers like m_glyphFillBits = 1 and m_glyphLineBits = 0; and kMaxEntriesPerRecord = 127. Reordering members would change layout and initialisation order relative to the constructors in the implementation file, and that is out of scope. The comments also stay as they are, even where one could be tidied, because mixing content edits into a formatting change makes review harder.

For the wrapping, I follow what the formatter does elsewhere. A parameter list that overflows breaks after a comma, and the continuation lines align under the first parameter after the opening parenthesis. So the FDTDefineFontInfo constructor splits after encoding, and FTextChangeRecord's parameters are re-flowed to the narrower limit. The FDTDefineText2 constructor fits within the limit at four-space indentation, so it stays on one line. The one-line inline bodies such as GlyphCount, ID, EntryCount and the FTextChangeRecord overrides of MinAdvanceBits and MinGlyphBits remain inline inside the class. The other files only expand free-function bodies, and in-class short functions appear to stay single-line in the base-class header too.

Edge cases are few, but they need checking. The nested GlyphEntry struct must pick up two levels of four-space indentation, with its closing brace at the member level. The access specifiers stay unindented, and the blank lines between groups are preserved. Nothing in the forward declarations or the include block needs reordering here, as far as I can tell. Other headers in the same family that still use two spaces probably need the same treatment so the style is uniform, and those still need a look.

No behaviour changes, so no new test logic is warranted. The check is that the project builds unchanged and the existing output tests still produce byte-identical SWF files. A good guard is to compare a whitespace-insensitive view of the header before and after and confirm the token streams are identical. Running the formatter again on the result should then leave it untouched, which pins down that the file is now stable under the shared configuration.